The board tests check HUD and result text by raw string-table indices such as 195. A reader can't tell which on-screen field each check covers, and a renumbered table would quietly break them. The tests should name the slot they mean, e.g. the HUD move/time limit, so each assertion's intent is clear and tied to the slot's definition.

In the swap tests, two checks read the limit HUD text through Text(195). One expects "19" after a swap that scores on arrival. The other expects "0" once the last move is spent. The 195 is a bare magic number. The same index shows up in the specials, state and model tests, alongside other bare slots for goals, target, results, high scores and chapter stars. Nothing ties these numbers to the field they stand for, so a renumbering would need a manual hunt through every test.

The helper Text in the test support probably takes a typed slot after this change. So I replace each literal with the named constant, STR_SLOT_HUD_LIMIT here. I won't keep ints with comments, because a typed slot lets the compiler catch mismatches. Indexed runs like goals or high-score rows use StringAfter from a base slot rather than arithmetic on ints. The expected strings stay the same, so the tests still pin the same displayed values. The rename only makes clear which HUD field they check.